Some standard-error messages in the log-file helpers have odd wording, such as "All input parameter is illegal." and "Input para is illegal.", and look like typos someone could tidy up. The device's software expects that exact wording, so the code should make this clear and stop well-meant grammar fixes.

When `kvr_get_file_size` gets a null `fp`, it writes "All input parameter is illegal." to stderr and returns -1. When `kvr_fatal_log_message_file` gets a null `holder`, `path` or `function`, it writes "%s, Input para is illegal." with `__func__` and returns. Nothing in the code says this wording matters, so a reviewer would likely fix the grammar. That would change text the device's software expects. I could correct the strings and update whatever reads them, but that consumer is outside this code and the wording is fixed for it. So I leave every string and branch as it is and add comments at these spots saying the wording is intentional.

In the fatal-log function the note also covers a "first.." message. That is probably a later stderr line in the same function, so I need to check that it exists and is worded that way. Other files probably have similar stderr strings and need the same check. A test should capture stderr on these null-input paths and compare it exactly with the current text.